The remainder helper carries a special 32-bit shortcut that the matching division helper does not have. That makes the pair harder to read and check for a gain nobody has shown. The remainder should be a plain, obviously correct truncating operation, with the same results as today.

Right now `wrap_rem` first checks whether the upper 32 bits of both `x` and `y` are clear. If they are, it computes the result with a `uint32_t` modulo. Otherwise it falls back to returning 0 for `y == -1` and `x % y` for everything else. The shortcut is correct: both operands are then non-negative and below 2^32, so the 32-bit result matches the 64-bit one. But it is a hand-made micro-optimisation with an extra branch. Its benefit probably depends on the target and the compiler, and some compilers may already emit a similar check themselves. `wrap_div` does not bother with one, so I reduce `wrap_rem` to the same single-line form as its neighbour.

The `y == -1` guard has to stay. It gives 0 for `INT64_MIN % -1` instead of hitting the overflow case. `y == 0` is still excluded by the stated precondition. Tests should pin several cases: small non-negative pairs, negative dividends and divisors (the sign follows the dividend, as in truncating division), operands above 32 bits, and `INT64_MIN % -1` giving 0. Any benchmarks that relied on the fast path still need a look.